The slot-table entry builders take their arguments in different orders. `melodyEntry` takes the address first, while `javaEntry` and `pictureEntry` put it last. All of these arguments are plain integers, so a call in the wrong order still builds and quietly writes a wrong table record. The builders should agree on one order, with the address first, so that callers cannot mix them up.

Today `pictureEntry` takes width, height, then address, and `javaEntry` takes size, then address. `melodyEntry` already takes address, then size. The picture hook in `patchHooks` returns `pictureEntry(picture.width(), picture.height(), address)`. Tests build their expected records the same way, for example the entries at 00600100 and 00600110 with address 0x00646880 and 0x00646880 + 22. Every argument is an integer, so the compiler will not catch a swapped order. Wrapping the fields in a struct with named members would also prevent that. Matching the order `melodyEntry` already uses is the smaller step, so I'm making the address the first parameter everywhere.

The encoded bytes must not change. Only the parameter order moves. The layout check that compares each builder's text against the fixed `kLayouts` strings pins this down, and so does the literal "0200020000007000" record at 00600108. Because a missed caller would still compile, I have to find every use of `pictureEntry` and `javaEntry`. That covers the picture hook, the Java patch tests, the GUI handler test, and the record-layout tests. I'll update them all at the same time. In this test file, the picture-slot expectations need the new order, including the case where a vanished copy moves the next one up. The capitalised free functions such as `FileToS3Lines` and `ConvertPicture` are also being renamed to camelCase, and their callers need the same sweep.